The socket layer can only be polled: a caller whose only work is pending downloads has to spin, burning the processor, or sleep blindly and react late. It should be able to block for a bounded moment until any active connection has work for it.

Today PCSBSocket is purely non-blocking. GetStatus and ReadData only look at one socket at a time, and net_check advances each download slot once per frame. A caller with nothing else to do can either spin on that or sleep for a fixed time and react late. I want a static call that takes several sockets and a timeout and does a single poll over all of them. It watches for POLLOUT while a socket is connecting or when its caller has pending output, and for POLLIN once it is connected. If any socket is in some other state, its caller already has work, so the call returns at once without waiting. An interrupted or failed poll just ends the wait early, and that is fine. The header needs utility and vector for the parameter type.

On the HTTP side, wait_for_network collects each busy slot's socket, flagged when mOutBuf is non-empty, and does nothing when no slot is busy. While I'm there, take_body is reworked to take a pointer and a size. Body chunks then go straight to the file once the header is parsed, instead of being copied through mInBuf first. Tests should pin down three things: the call returns immediately for a Ready or failed socket, it wakes on incoming data before the timeout, and a connecting socket wakes when the connection settles.